The server-control layer still tells its owner about a server that ended on its own by posting a Windows registered message ("HVX_" plus the server name) to an owner window. That ties the core to window messages and RegisterWindowMessage, even on POSIX, and forces every owner to act like a window. Each server also carries its own Restart, which the monitor no longer needs. The goal is for the core to report an unasked end with a plain in-process notification, to drop the per-server status message and Restart, and to keep the behaviour the same: one report per surprise end, none otherwise.

Today every CServerControl registers a window message at construction, exposed through GetStatusMessage, with a value of at least 0xC000 that differs per server name. An owner is attached with SetOwnerWindow, and it must implement PostServerMessage. When PollStatus sees the process gone without having been asked to stop, and no restart is pending, the server posts that message to the owner with wParam and lParam both zero. The arguments carry nothing. The only information in the message is "this server ended", and the server is already known from which object you attached to. Registering a global window message to pass that one bit is needless coupling, and on POSIX it only works because of a RegisteredMessages shim.

I will replace the owner-window mechanism with a callback. The server gets SetEndListener, which takes a callable with no arguments. PollStatus invokes it where it used to post. I am choosing a callback over keeping the ServerOwner interface and just renaming its method, because an interface still pushes every listener to subclass something. A lambda lets the monitor bind the server identity itself. The conditions for reporting must not change. An end after Stop is silent. An end while a restart is pending is silent. An end right after launch, which sets EndedRightAfterStart, follows whatever the existing cases table expects. Repeated polls after the stop must not report a second time.

Restart goes with it. The per-server Restart was pure virtual, so every subclass had to implement it, including TestServer here, where it returns 0. The Apache console variant ran "Apache.exe -k restart" and opened a message box. The service variants set a pending restart and stopped the service. I expect the restart sequence now lives in the monitor controller as stop-then-start, but I still need to confirm that before I delete the overrides in CApacheServer and CMySQLServer. The command-line test also has to lose its "apache restart" row and the RestartVariants test. It should then assert that no operation opens a box.

In this file the include of RegisteredMessages goes away, along with the Restart override on TestServer. The construction test stops asserting anything about the status message, so its name should no longer promise that a message is registered. It keeps checking the initial state, the empty config path, and HasService for a server that has a service and one that does not. In the tests about ending I replace SetOwnerWindow(&owner) with owner.Listen(s). I replace the checks on the message vector with one count, owner.ends. The earlier check that the first message equalled GetStatusMessage has no counterpart now, since a count of calls is the whole signal.

The RecordingOwner helper this file uses has to change the same way. It becomes a small class whose Listen installs a lambda that increments ends. It no longer derives from ServerOwner and no longer checks wParam and lParam.

The tests should pin down exactly the old contract, expressed as a count. In the case-driven test, an unasked end with no owner must not crash. With an owner, it reports c.messages times, which is zero when a restart is pending. In the quick-end test, the count matches the failed-start cases. A Stop right after the launch reports zero and does not count as a failed start. A server that stays Stopping across several polls while its process lives, then goes Stopped, reports zero, since an asked-for stop is no surprise.